Passing NaN as max_distance to search or search_many currently gives an empty result with no error, because no distance ever compares as within a NaN bound. Callers should get a clear ValueError instead, so a bad input is not mistaken for "no matches".

Right now to_search_arguments converts max_distance through to_optional_f32 and stores whatever float arrives in out.options.max_distance. A NaN passes that conversion, and the engine then compares each distance against it. Every comparison with NaN is false, so the search finds nothing and reports nothing. The caller just sees an empty list, which looks like a legitimate "nothing within range" answer. I want to reject it at the binding boundary. That is where the other argument errors are raised, and it is before the interpreter lock is released.

The fix is a check after the conversion chain succeeds. If max_distance is set and std::isnan is true, I set a ValueError saying "max_distance must not be NaN" and return false. This needs cmath. I could put the check inside to_optional_f32, but other f32 arguments may accept NaN, so I keep it local to this argument. An absent max_distance stays unaffected. Infinity is still accepted, since it compares normally. The check sits in the shared argument parser, so search_many probably gets the same behaviour, but that needs confirming. Tests should pass float('nan') to both methods and expect ValueError. They should also confirm that None and finite bounds still work.